PartFile::open and PartFile::openShared each carry their own copy of the code that opens a hidden part file and checks it really is one of the program's own. The two copies differ only in the share mode. The error handling is duplicated: whether another download holds the file, the message for that case, the message when the open fails, and refusing a link, folder or device. A later fix to one copy could easily miss the other. The two paths should share one open-and-verify step, and their behaviour and messages should stay exactly as they are now.

Today there are two places that open a part file. PartFile::open calls openForJob with OPEN_ALWAYS. openForJob hard-codes FILE_SHARE_READ, which is the lock the comment above it describes. On failure it reads GetLastError and sets locked on ERROR_SHARING_VIOLATION. It then writes either "another download is writing …" or "cannot open …: …" into whyNot; on success it instead runs notOwnFile on the handle. PartFile::openShared does the same work through its own inline CreateFileW call. That call uses the same access rights, disposition and flags, but the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. After that openShared takes a one-byte exclusive lock far past the end. The failure handling and the notOwnFile check are copied line for line, messages included.

The duplication exists because openForJob has no way to take a different share mode. openShared therefore had to spell out the CreateFileW call itself, and the checks came along with it. So the first step is to give openForJob a share parameter. It defaults to FILE_SHARE_READ, so its existing callers, including whatever else in the file passes only a path and disposition, keep the behaviour they have now. Then I pull the open, the error classification and the ownership check into one helper in the anonymous namespace, next to openForJob and notOwnFile. It takes the path, the share mode, whyNot and locked, and returns a HANDLE, or INVALID_HANDLE_VALUE on failure. Both public functions become thin: open wraps the handle in a PartFile, and openShared goes on to its LockFileEx step.

I thought about returning std::optional<PartFile> from the helper. openShared still needs the raw handle for LockFileEx, and on that failure path it has to close the handle itself, so a HANDLE return fits better. I also thought about having openShared call open with a flag. That would leak the shared variant into the public entry point for no gain. Keeping the helper file-local avoids changing the header.

The details matter because both paths must stay identical to today. locked must be reset to false before anything else, as both copies do now. On a notOwnFile refusal the handle must be closed before returning, and the message must keep its wording, ending with "; it was left as it is". A sharing violation on the shared open still reports "another download is writing". In that case the exclusive part-file holder is the one refusing, so the wording still fits. The FILE_FLAG_OPEN_REPARSE_POINT behaviour carries over unchanged because it stays in openForJob. The anonymous namespace currently closes right before PartFile::open, so the closing brace has to move below the new helper.

Nothing outside this file should need to change, since PartFile's interface is untouched. I should still search the file for other openForJob callers to confirm the default argument covers them.

Tests should pin down the behaviour that both paths now share. Opening a part file exclusively and then trying open or openShared on it should fail with locked set and the "another download is writing" message. Pointing either function at a link or a folder should be refused with the "cannot use" message and leave the target alone. Two openShared calls on the same path should not trip the share mode against each other; whether the second one then passes or fails depends on the far-past-the-end lock logic, which this work leaves as it is. A plain open on a fresh path should still create the file hidden.